The price-cell code still names two of its hooks in German: PreisAusFormelgruppe and PreisAusLokalerFormel. These are the protected virtuals through which a cell's price comes from the formula groups or from its local formula. The code around them is moving to English names, and related helpers in the coating price list are being renamed the same way. These two therefore stand out and make the dispatch in GetPreis harder to follow. They should carry English names that say what they do, in the base view, in the lens and coating cell views, and in every subclass that overrides them, with pricing behaviour left exactly as it is.

GetPreis in PriceCellView switches on Preisquelle(). For pqtGlobaleFormel it calls PreisAusFormelgruppe, and for pqtLokaleFormel it calls PreisAusLokalerFormel. pqtLokalerPreis just takes StoredPrice(). The two hooks are pure virtual in the base. LensPriceCellView implements them with FormelListe()->CalcGlasPreis and with LokaleFormel()->GetPreis, returning prError when the formula is missing. CoatingPriceCellView does the same through CalcBeschPreis and its own LokaleFormel. I will rename them PriceFromFormulaGroup and PriceFromLocalFormula. This is a pure rename, and the bodies stay as they are.

Because these are virtuals, a rename only holds up if every declaration and override moves together. Otherwise a stale override silently stops overriding. The header declarations and the override specifiers on the lens and coating views have to change alongside. Tvyn6DataBeschichtungspreis also overrides PreisAusLokalerFormel to handle the automatic TJ9 case, and its explicit call to the base implementation must take the new name as well. Since these declarations carry `override`, a missed one fails to compile instead of misbehaving, which is the safety net here. I should still search the project for any other subclass or caller of the old names. There may be a lens price row class analogous to the coating one, and I expect it has its own override. The coating price code is getting similar English names in the same pass, such as the TJ9 source and price helpers and HkkbMerkmale becoming CostBasedFeatures. Keeping the rename consistent across those is worth doing at the same time.

No behaviour changes, so building is the main test. The existing pricing tests should then pass unchanged, particularly those that reach GetPreis through a global formula, a local formula, and the coating row's automatic TJ9 path.